The sudoku tests repeat the same small chores in several files: decoding cell codes into givens and solution, counting givens, rating a puzzle, and saving and restoring test settings. The checks in this test file should read plainly and use one shared form.

This test file has a file-level helper, candidats, that builds the candidate string of one cell from g.Cases with g.NbValeurs characters. Its only caller is probably the texte lambda inside verifiePointFixe. It also pulls in <cstring>, which nothing here seems to need. The sibling test files are moving their repeated decode and count logic into the shared helper header, and I am tidying this file in the same pass.

I will fold candidats into texte, building the std::string from g.Cases[i / 9][i % 9] with size_t(g.NbValeurs), and delete the helper and the <cstring> include. Behaviour stays the same, including the 9 x 9 indexing. I still need to confirm that no other test in the file calls candidats and that nothing uses a <cstring> function. There is nothing new to pin down in a test: the existing fixed-point checks must still build and pass, with the same text in their failure messages.